Searching with an image path that is not a regular file with content misbehaves. A folder or an empty file is sent to the service as an empty image part. A named pipe is worse: the upload waits on it and is held past every time limit. Only a missing file is reported properly today, with the local read error text. All of these cases should fail the same way at once: return -1, set the local read error text, and create nothing, send nothing, and open nothing in the browser. This holds for any path, including one with non-ASCII characters and spaces.

Today UploadImage goes straight to creating the answer file exclusively in the shared temporary folder and then builds the transfer, which names the image path as a file part. Nothing checks what that path is. A missing file already fails: the ImageMissing transfer case expects the local read error text. A directory or a zero-length file, though, probably reaches the service as an empty part, and a FIFO blocks the read, so the transfer's time limits never fire.

The fix is to check the image before anything else happens. I ask the platform layer for the size of the path as a regular file, using platform::RegularFileSize, which returns an optional. If there is no value, or the size is zero, I set m_strErrorMessage to TransferErrorText(CURLE_READ_ERROR) and return -1. That way the message matches the one a missing file already produces. I could instead open the file and read from it, or lean on libcurl to report a read failure. But opening a FIFO for reading can itself block, and an empty file reads without error, so a stat-style check is the only thing that catches all four cases. Putting the check ahead of the exclusive creation also means no stray answer file is left behind and no upload or browser step runs.

The header comment on UploadImage needs a sentence saying that such an image is refused with the error text before anything is made or sent. In the tests, the read error text is now needed in two places, so I pull it into a kReadError constant beside kPerformFailed and have the ImageMissing case use it too.

The new test is a parameterised BadImage suite built on ServiceSearchTest. Each case prepares the path its own way. Folder uses std::filesystem::create_directory, EmptyFile writes an empty file, Fifo calls mkfifo with mode 0600 and asserts that it succeeds, and Missing leaves the path absent. That needs sys/stat.h and filesystem. The path sits in m_images and contains a non-ASCII character and a space, so the check is exercised on an awkward path as well. For each case the test expects a result of -1, an error equal to kReadError, no recorded uploads at the service, and an empty browser.

The Fifo case is the sharp one. No writer ever opens the pipe, so if the check were missing or came after the open, that test would hang rather than fail. I note this in a comment so nobody "fixes" the test by adding a writer. I give PrintTo and a name generator so the cases read clearly in the output.